When a player logs into a profile that has already won the first championship, that progress does not carry over. The second championship stays locked and is refused with its pop-up, just as for a new profile, even though the profile's championship file records the win. Choosing the championship mode on the main menu should open every championship the logged-in profile has earned, as its file records. A career already in memory should never be pushed back to a lower stage. Without this, restarting the game costs the player the progress they have won.

Today the championship screen's gating (ChampionshipChoiceAction) looks only at CareerRecord.championshipStage. Item 13 is refused with pop-up 1 while the stage is below 1, and item 14 with pop-up 2 while it is below 2. Case 49 of MainMenuAction only calls ChooseGameMode(0, 0, 1), so nothing brings in the stage the logged-in profile's Camp.r-b holds. A profile that won earlier on disk still sees the second championship locked after a fresh start. The fix is to read the stage when the player chooses the mode, since that is the moment the gating starts to matter.

I'll put a small routine, TakeChampionshipStage, next to the choice action. It reads the file through ReadChampionshipFile and returns with nothing changed if the read fails. That read already refuses a missing file, a file that fails the career's checks, and the case of no logged-in name. Rather than load the whole record, I only take the stage, and only when it is higher than the one in memory. The rest of the record, money for example, stays the career's. If the stage could drop, a win whose save failed would vanish while the same profile is still in memory, so the stage only ever grows. Loading the full record would be simpler, but it would overwrite in-memory state that the championship file has no business deciding.

Edge cases for the unit test: a file at stage 2 raises a memory stage of 0 and leaves money alone. A memory stage of 3 stays at 3. A file written with stage 9, which the checks refuse, changes nothing. A deleted file changes nothing, and neither does an empty CurrentPlayerName. I'll also drive MainMenuAction item 49 directly to confirm it sets ChampionshipChosen and picks up the stage. That test file will need menu_actions.h.

The end-to-end test in the route file has to show the whole path. A first headless run makes profile STAGE through the single-race route and quits, which leaves a championship file of CAREER_RECORD_BYTES with the byte at CAREER_STAGE_OFFSET set to 0. I'll assert both of those before patching the byte to 1. If the record layout ever moves, the test then fails plainly instead of quietly patching the wrong byte.

In the second run the profile is logged in through the single-race path, then the test goes back to the championship screen. There the third championship, IRON TROPHY, must still be refused, giving one error sound and slot 1024 on item 17 of screen 22. TWIN CUP must go on to car choice and start the race. After the run, the stage is 1, ChampionshipChoice is 13, TrackCode equals ChampionshipTrackCode(13, 0), and the front end is inactive. The folder needs showroom track 10 and track 22 for championship 13's first race in class 2.